Giving an option an empty value with the "--name=" form does not work. With "mlb8ctl --port= show", the empty port is not taken. The same happens with "response --output 1 --preset=": the next argument is consumed as the value, or the option is reported as having no value at all. So the user never gets the error meant for an empty value. An explicitly empty value should count as given and empty, for the program's own options and for a command's options. Validation can then report it, for example "cannot use port ''" or "--preset needs a file name".

Today Run builds the argument list from argv as it is. It passes the list through CommandOptionsBehindCommand, which moves a command's options given before the command word to after it, and then reverses it for CLI11. When CLI11 sees "--name=" with nothing after the equals sign, it does not treat that as an empty value. It takes the next argument instead, or complains that none is there. So "--port= show" probably swallows "show" as the port. I want "--name=" rewritten before parsing into the separate option word followed by an explicit empty string, which CLI11 accepts as a value.

The rewrite should only happen for options that actually take a value. Otherwise "--json=" would turn into "--json" plus a stray empty argument, and the existing "--json takes no value" check would be lost. CommandOptionsBehindCommand already has a lambda, takesValue, that answers this, but it only searches the subcommands. I'm lifting it into a free function, TakesValue, with a flag that keeps the lambda's commands-only behaviour. Without the flag it first checks the program's own options through app.get_option_no_throw, since --port belongs to the program. It still returns -1 for unknown names, 0 for flags and 1 for valued options. It still relies on a name meaning the same in every command that has it. Reusing it keeps one notion of "takes a value" instead of two that could drift.

The condition needs care. The argument must start with "--" and be longer than three characters, so "--=" and "--x" are excluded. Its only '=' must be the last character; I check that with find('=') equal to size minus one, so "--a=b=" is left alone. The name without the '=' must take a value. Unknown names pass through unchanged, and CLI11 then reports them as before. Doing the rewrite before the move means a moved option keeps its empty value right behind it. That works because the move already carries the following value along for options that take one.

The tests should pin two cases. "--port=" before "show" should fail with exit code 2 and "cannot use port ''". "response --output 1 --preset=" should fail with "--preset needs a file name". The existing "--json=1" case should still say "--json takes no value".